The position-correction test that reads the last sample branches on whether a position came back. When presence differs from what is expected, it stops early and the log check never runs. I want one unconditional comparison that reports both sides and lets the remaining checks run.

Today ReadsTheLastSample feeds every sample to corrector.seconds and keeps the last result. It then does an ASSERT_EQ on has_value() of the result against lastPosition. It runs EXPECT_NEAR only when a position exists. Two things bother me. The ASSERT aborts the test on a presence mismatch, so the log-line comparison that follows never reports anything. And the if makes the test's own path depend on the code under test. The PlayerChoice test has the same `if (sample)` pattern, and I'm flattening that one too.

I'd rather map a missing position to a sentinel on both sides and compare once with EXPECT_NEAR at 1e-6. -1 works as "no position" only if real positions are never negative. They are seconds into a track, so that probably holds, but the case table should not expect anything near -1. A short comment at the call explains the sentinel. The log comparison stays as it is, and it now runs whatever the position outcome.